When I choose codebook sections from several files in the window, and those files were trained in different colour spaces (say RGB and YCbCr 4:2:0), every channel is silently coded in the first section's colour space. The result can look wrong and nothing explains why. The window should tell me plainly that the chosen codebooks are not of the same colour space, but still apply them as I chose. Choices that all share one colour space must stay quiet.

Applying sections together codes every channel in the colour space of the first one, so a mixture is accepted without comment today. The library is gaining ReadChosenColourSpaces, which reads the colour space that each chosen section declares. The command-line tool uses it to refuse a mixture and name the sections that differ. I could make the window refuse as well, but an interactive user may mix sections on purpose to experiment. So the window warns, in its usual Portuguese dialog, and applies the choice anyway. The check belongs where the form gathers the three paths and positions before it starts the run. It probably reads only the section headers, so the warning comes before the result rather than after a long run.

The test should cover both sides. I train an RGB codebook, then retrain with the colour space set to YCbCr (4:2:0) and one step per channel, and save each. Opening the RGB file for all three channels, then the YCbCr file alone, must produce no message at all. I include the single-file case because one file always shares one space, and it must not trip the check. Then opening RGB, YCbCr, RGB must produce exactly one message that starts with "Os codebooks escolhidos não são do mesmo espaço de cores". The results list must still reach three items, which pins down that the warning does not block the run.